Several places in the code each define their own private rule for what counts as white space: the option parser, the value trimmer and the URI masker. The copies are easy to let drift apart, and a change to one silently misses the others. The shared character helpers should be the single source of these rules, while option parsing keeps its present behaviour exactly.

In the option parser, `parse` uses a file-local `isOptionSpace`, which accepts space and the code points from tab through carriage return. It is used in three places: `skipWhitespace`, the loop that ends an option name, and the loop that ends an unbraced value at depth zero. The comment explains the intent: ASCII white space separates options, as in CUPS, and Unicode spaces do not. Other files keep similar private predicates. I am moving all of these onto the shared ASCII and UTF8 helpers rather than keeping one local copy per file. For the parser I will call `ASCII::isWhitespace` directly on `cp.value`, and I will keep the CUPS comment beside `skipWhitespace` because it still explains why only ASCII counts.

This works only if `ASCII::isWhitespace` matches exactly the same set as `isOptionSpace` and accepts a `char32_t` without narrowing it. A value above 0x7F must give false, so that NEL, no-break space or U+2028 never end a name or value. I still need to check its signature and range, and whether this file already includes the ASCII header. A test should confirm that space, tab, newline, vertical tab, form feed and CR each separate options, that a no-break space or NEL inside a value keeps that value as one option, and that white space inside braces still does not split a value.